The dictionary builder keeps an entry even when it costs more than it saves. A word like "ab" becomes its own entry although spelling it from "a" and "b" is cheaper overall. That wastes dictionary bytes the game has to load. An entry should stay only when the id bytes it saves across all texts make up for its own bytes. Encoding must still round-trip.

Right now the Speller spells each word at least cost. When the whole word is in the trie it takes that entry at once, so any entry that got in is always used. Nothing ever checks whether the entry pays for itself. To judge an entry I need its worth: for each spelling that uses it, how many bytes the word would take without it, weighted by how often the text occurs. Re-spelling every text once per removed entry would be far too slow. Instead I keep the arcs of the forward pass and compute the cheapest cost from each position to the end. The best alternative around an entry is then the best arc that crosses its start: cheapest way there, that arc, cheapest way on.

An entry with no alternative gets the huge kDropped worth, so a required word is never dropped. A dropped entry is given cost kDropped, and Spell's whole-word shortcut must skip it too. Otherwise Encode would still emit it.

The test pins the break-even point. "ab" takes 3 bytes and saves one id byte per use. With two uses it goes: Id("ab") is 0 and "ab" encodes as two ids. With three uses it stays and encodes as one. In both cases the join must still read "ab". The game-memory budget in the round-trip test probably needs a fresh look once the tables shrink.